The test helpers only let us feed the expander or the stored-contents reader from sources that hand over as much as is asked. Real input can come from a slow pipe that returns a few bytes at a time, and tests also need an easy way to join two byte buffers. Tests should be able to cover short, irregular reads reproducibly.

This header already builds test inputs (text, code-like and PE-like images, random and repetitive data) and has small helpers such as Expand. Every ByteSource a test uses probably fills each request completely, so code that loops on Read is never checked for what happens when a read comes back short or cut mid-header. I want a ByteSource whose Read returns at least 1 and at most `most` bytes per call, never more than was asked and never past the end. It should draw sizes from a Random with a fixed seed, so a failing case repeats exactly. I also want a public `pos` so a test can check how much was consumed. The source keeps a reference to the caller's vector rather than a copy, so the test has to keep that vector alive. I need std::min over an initializer list, which means including <algorithm>.

I also want a small Concat that appends one vector to another. It lets a test glue a header or extra trailing data onto a payload without spelling out the insert each time. Tests built on this should check that expanding through a trickling source gives the same bytes and the same ok flag as reading the whole buffer. A read at the end should give 0.